When the file-playback card points at a folder that is missing, is not a folder, or holds no frequency-named .ts captures, nothing says so. A channel scan then sits waiting for a NIT that can never arrive. The user should be told once, up front, what is wrong and how to fix card.ini, and the scan should not start.

Today the TsFileBackend constructor only lists the folder's captures to choose a home frequency when none is given. If the folder has no captures it still calls Open and plays nothing, and no one finds out. The backend base class has no way to say "nothing can ever come". I want it to report that once, when it is made, as a single line for the user. So I'm adding a virtual SourceProblem on Backend that returns empty by default. The file backend overrides it and returns an m_Problem string, which the constructor fills. The other backends simply inherit the empty default.

The constructor checks three cases separately, each with its own message: the folder does not exist, the path is not a directory, or the directory holds no matching files. It uses the error_code overloads of the filesystem calls so nothing throws. The problem is reported in two places. MakeBackend notes it among the settings problems, the same way a missing tuner is reported. It also flows through Card and the frontend to acquisition::SourceProblem, so ProgramListDialog::OnSearch can show it and return before scanning. Tests should cover each of the three messages, check that the string is empty for a valid folder, and check that a search refuses to run when the string is not empty.